When one thread logs in and replaces the session token while another thread builds a request, the headers produced for that request can end up with a torn or corrupted token value. Any request built during a login should carry either the previous token or the new one, whole. Concurrent request building is normal use, so a half-written token sends bad credentials.

Right now `setCustomParams` probably reads `FToken` directly while building the request headers. A login on another thread assigns a new string to `FToken` at the same moment. A `std::string` assignment is not atomic, so the reader can see a partly copied buffer, a stale size, or freed memory. That is a data race, and the header value can come out mangled. The fix is to guard the token, and probably the other session fields that go into headers, so that a write and a header build never overlap. The reader should take a full copy of the token under that guard. I would rather guard assignment and read than change callers, because callers assign `lib.FToken` directly and should keep doing so. The token type therefore has to keep accepting assignment from a string, and every reader has to go through the guarded copy. I still need to check which other places read the token.

The test should pin the outcome down from outside. One thread alternates `FToken` between a 200-character value and a 300-character value 20000 times. The main thread meanwhile calls `setCustomParams` in a loop and reads at least once even if the writer finishes first. Each time it checks that exactly 6 headers are present and that the key header at index 3 is empty, the first value, or the second value, never anything in between. Running it under a thread sanitizer would also catch the race itself.